Gin-Rummy keeps no record of how the player does over time, and nothing on the table shows how a match stands. Players want a Statistics entry on the Game menu, and a score sheet on the table that keeps its place and stays current. When the settings change or the table is laid out again, the sheet should redraw in the right place without anyone having to reopen it.

MainWindow builds the Game menu with the two play items, a separator and Exit, so there is nowhere to ask for statistics. applySettings updates captions and the Peek item and may call resetGraphics. FirstInit and resetGraphics lay the table out again through the view. None of these tells anyone outside the window that they happened. A separate object that keeps the match and statistics files and draws a score sheet on the table widget needs to know when the settings (match play on or off) or the table geometry change. Otherwise the sheet stays in the wrong spot or shows stale state.

I add a plain mnuStatistics item before the separator so the keeper can look it up with action() and connect to it. I also add two signals rather than having MainWindow call the keeper directly, which keeps the window free of match logic. settingsApplied fires at the end of applySettings, after any resetGraphics. tableLaidOut fires in resetGraphics, and in FirstInit right after the view lays out, even when firstInitDone is already set, because a second FirstInit still moves the areas. A reset from applySettings therefore emits both signals, which is harmless since redrawing the sheet is cheap. Tests should check that the item exists under Game ahead of the separator, and that each path emits its signal.